The general operations module still refuses several operations, including ItemSubstituido, BuscaNomeCliente, DiasUteis, CalculaDataValidade and NroFeriados. It answers with "Operação X não disponível nesta versão." even when no test double is in place, so callers of the real module cannot use them. The module should answer these operations itself; at minimum ItemSubstituido(1, 1) should return 0. The named refusal is still wanted, but only from an implementation of the general operations that leaves an operation out. Existing answers such as UtilizaNovaRefCTCFOP and MonitorAtivo must not change.

Today the GenInicio test starts the module with Inicia() and calls each unbuilt operation on TdmGeral through a table of lambdas. It expects each one to throw with the message "Operação %1 não disponível nesta versão." filled with the operation's name. So the refusal lives in the module's own twin. Once the business routines are written there, that expectation becomes wrong. What still matters is the contract that an operation nobody implemented refuses with its name. I want that contract to belong to the server-side interface for the general operations, not to the module.

So the interface gives each operation a default body that throws the named message, and TdmGeral overrides the ones it now answers. The test can show this with an empty struct derived from the interface that overrides nothing. The lambdas then take the interface, not TdmGeral, and need no started module, so they run before Inicia(). I keep three representative cases: ItemSubstituido, BuscaNomeCliente and NroFeriados. For NroFeriados I pass an explicit date built with T("15/01/2024") instead of kDia; the interface signature probably wants that form, though I still need to confirm the parameter type. DiasUteis and CalculaDataValidade drop out of the table. That is because the interface's defaults are what is being tested, not because those two stop refusing.

After the loop I start the module and check that geral->ItemSubstituido(1, 1) returns 0. That proves the real module answers instead of throwing. The existing UtilizaNovaRefCTCFOP true and MonitorAtivo false checks stay as they are. Elsewhere the interface needs the throwing defaults and TdmGeral needs to derive from it and implement the operations. I still need to check that the OpsRepasse tests with the double keep passing.